When a hay stack is set alight, the fire is hard to see. For most of the first second the flames are stubby 3-pixel tongues, and they never rise much above the bale. The world-view test never checks that any fire is drawn where the bales are. The HUD is also crowded at the top: the equipped-item line can run into the clock, and "MARK" is crammed into the top-right corner. I want the stack to read clearly as burning within a moment of ignition. I want the HUD labels to stop colliding, with tests that catch regressions in both.

`ktr_app_state_render_burn_fire` draws four tongues per bale in the fire ramp. Their height is `6 + h % 12` scaled by a `grow` factor clamped between 0.2 and 1.0 over the first second. So at ignition a tongue is only a pixel or so tall, and even at full size it barely clears the top of the tile. The stack doesn't look like it has caught. I'll start `grow` at 0.3 and let it reach full size well before a second, and make the tongues taller. I'll use five more closely spaced tongues with a one-pixel sideways jitter, plus a strip of embers along the bale's foot, so there is colour over the bale from the first frame. The palette cycling still animates the colours. I'm keeping the hashed per-tick variation rather than adding particles, because the fire ramp and `ktr_render_fill_rect` already give the look I want.

The existing burn check in the world-view test can't catch any of this. It calls `ktr_burn_cinematic_begin` at a point 40 units right of wherever the player happens to be. The flames are drawn over the bales recorded in `g_burn_cine.bales`, not at that point, so they may well be off screen. The test only asserts on the bullet trace and sparks. To assert on the fire I need the bales on screen. I'll find a `KTR_TILE_HAY_BALES` tile in the river map through `ktr_render_tile_current_map` and `ktr_kmap_tile_at`, and assert one exists. Then I'll stand the player just left of it and snap the camera with `ktr_app_state_snap_camera` so the view doesn't lag toward the new position. Finally I'll start the cinematic on the bale's centre.

With the player at `bx - 0.7` tiles and the bale centre at `bx + 0.5`, the stack lands a little right of the player on screen. If the camera centres on the player, as it probably does, a 60×90 window at (240, 100) covers the bale and the space above it where the tongues rise. I'll count the eight fire-ramp indices from `KTR_PAL_FIRE_FIRST` in that window. After the first 20 ticks it should exceed 200 pixels, which pins down the early visibility. I'll then run another 100 ticks, about two seconds into the fire and still before `KTR_BURN_COLLAPSE_AT` presumably. There I'll expect more than 600 pixels, so the full blaze is tested too. Both frames get saved as artifacts for eyeballing.

The HUD collisions are separate but touch the same test. In `ktr_ui_hud_render` the equip line always starts at x 288, so a long item name runs too far. I'll right-align it against `KTR_INTERNAL_W - 4` using its text width, keeping 288 as the leftmost start via `std::max` so it never drifts toward the clock. "MARK" at (448, 2) sits on that line's row. It moves under the equipped item at (444, 28), where it no longer fights the equip line.

The infection line is drawn in `kHudLineColour`, and I'm moving it to the bright interface colour, index 15. The test then checks the "INFECTED 1:40" text at (204, 28) in 15. It also checks that none of 15 leaks into the clock strip at (150, 2). I should check that nothing else in that strip is drawn in 15, or that zero-count assertion will misfire.

The health-bar check hard-codes y 246. Rather than keep that literal in step with the layout, I'll use `KTR_HUD_ROW_HP`, the HUD row constant for the health bar. The test includes `render/palette_fx.h` and `render/tile.h` for the fire ramp and map helpers. I should still look for other tests that assert on the old "MARK" or equip positions.